The C++ sources and tests are not laid out consistently. Some one-line helpers sit on three lines and others on one. Long QCOMPARE calls and constructor calls run past the line limit, while others are wrapped by hand in different styles. Binary operators are sometimes split before the operator and sometimes after. I want the whole tree, this capture-view test included, brought to one formatting style, with no change in behaviour. Then reviews stop arguing over whitespace and later diffs show only real changes.

In this test file the tiny helpers `s`, which wraps `QString::fromUtf8`, and `centreOf`, which samples a pixel at a quarter of the width, each take three lines even though the body is a single return. Nearby, the QCOMPARE in `stillsAndTheirList` that checks the long Chinese hint text is one over-long line. In `captureRegion`, the `std::make_unique<CaptureView>` call is broken after the third argument and aligned under the open parenthesis. None of this is wrong; it just doesn't match what the rest of the project is moving to. That style lets short functions stay on one line, puts continuation arguments on their own indented line, and breaks before binary operators. The other files in the same sweep get the same treatment.

I'll let the project's formatter make these edits rather than hand-editing them, so that every file ends up in the same state and re-running the formatter changes nothing. Special-casing this file by hand would just reintroduce drift. Where a long string literal still doesn't fit after breaking before it, it stays whole, because splitting a UTF-8 Chinese literal would change nothing semantically but would hurt readability and grep-ability. Comments and Chinese text must come through byte-for-byte unchanged.

No behaviour changes, so no new test is needed. What I must confirm is that the existing suite still builds and passes unchanged. That covers `stillsAndTheirList` comparing the hint text and `captureRegion` checking that the left label moves by 100. If the build passes and a second formatter run is a no-op, the job is done.